When a date or date-time value reaches insertLine, the literal it writes into the generated SQL insert statement does not follow a fixed, database-friendly form. Dates should be written as quoted 'yyyy-MM-dd' and date-times as quoted 'yyyy-MM-dd hh:mm:ss', so the generated inserts load correctly and read the same every time.

Right now insertLine turns each value into a literal with three cases. Nulls become null, Int and LongLong values are written bare through toString, and everything else falls through to the final else branch. A QDate or QDateTime therefore ends up in that general branch, where its text depends on how QVariant converts it to a string. That is probably an ISO form with a "T" separator for date-times, which is not the plain form I want in these insert lines.

I'll check typeId for QMetaType::QDate and QMetaType::QDateTime before the integer check. Each gets an explicit format string wrapped in single quotes. Neither format contains a quote character, so the text needs no escaping. Milliseconds and time zone are deliberately dropped. A null variant still hits the null case first, but an invalid non-null date would come out as empty quotes. A test should insert one date and one date-time and check the exact literals, including a time with seconds.